The config tool always reads wam_arch.def from the working directory and writes its four headers there in place, so a failed run can leave a half-written header behind. Build systems need a selectable description path and output directory, and headers that are written whole or not at all.

The base Directory currently has one open(name, mode) for every file. The in-memory test double, MemoryDirectory, overrides it by comparing the name against file_name::description. A match gets an fmemopen stream over description_, or /dev/null when the description is empty, because fmemopen does not accept an empty buffer on every platform. Any other name is looked up in output_names_. The base class now splits this into open_description() and open_header(path, StagedOutput&). Headers get staged and are installed only after a clean close, so the memory double has to follow that split.

For memory, staging makes no sense, because there is nothing to rename over. I write the header in place and ignore the StagedOutput. MemoryDirectory builds Directory with its defaults, so output_dir is null. The path OutputFile hands over is then probably the bare name, and the strcmp against output_names_ still matches. Whether OutputFile::install() quietly accepts a StagedOutput that was never filled still needs a look. Tests should pin down that an empty description still reads as empty, that each header lands in the MemoryFile of its own name, and that an unknown header name gives null, which OutputFile turns into "cannot open".